Today a pending wait only re-checks its condition when some code remembers to call wakeWaiters(). Any handler that changes the condition without that call leaves the wait sleeping until its timeout. Waits should notice such changes on their own, and should stop promptly once the application is quitting.

Right now the waiter has a Waker singleton whose signal the wait listens to, probably next to its timeout timer. The transports call wakeWaiters() after each arrival or state change: the UDP and TCP sockets, the serial port, and the device search's telnet stateChanged. So do ArrestaSequenza, FermaCicloManuale, ChiudiDialogoValori and the search stop and close handlers. Every new handler that flips a flag a wait depends on must repeat this, and forgetting it costs a full timeout. I could audit each caller and keep the call, but that stays fragile. Instead, waitUntil should check done() again after every event it handles, whether an arrival, a click or a timer. The public wakeWaiters() then goes from the header, its header comment changes, and every call site drops it.

Quitting needs its own handling. I can watch for the Quit event with a filter on the application object. Seeing it only means a quit may be under way, because a window can refuse to close. So I ask a throwaway event loop whether it returns -1 at once. The filter must be reinstalled when the application object changes, since tests build several. The tests should pin down three things. First, a wait ends on arrival without any wake call, including nested waits. Second, after a posted Quit, a 5000 ms wait returns false in under 2500 ms. Third, once exec() has ended, a 30 ms wait lasts at least 30 ms.